When a run as root keeps out of a support folder another user controls, the message says it "makes the report" in a temporary folder instead. That overstates things. Root works in that folder, and the report may not end up there. The wording should say what actually happens.

Today ReportSaver::save sets keptOutOf_ to a sentence that ends "a run as root writes nothing there, and makes the report in" the folder it uses instead. That folder is context.supportFolder, the working support folder, not necessarily where the report lands. The CLI test's second line confirms the thumbnails are kept there too. So the fault is in the wording, not the behaviour. I'll say "works in" it instead, and leave the rest of the sentence alone so the folder, the controlling user and the closing "instead." still read the same. The comment on keptOutOf() in the header also describes "where the report was made instead", so it needs the same correction.

Two tests pin the exact text and both need updating. ReportSaverTest's ARunOfRootsKeepsOutOfAFolderAnotherUserControls compares the full string. The CLI test RunsWithoutAHomeLeaveTheTemporaryFolderAsTheyFoundIt checks the prefix up to root's temporary folder path, including the user name or the fallback "65534". Nothing else in the logic changes.